When a column's DEFAULT is a string literal with a character-set introducer, isql writes the literal in hex, so _WIN1251 'x' comes back as _WIN1251 X'78'. Today the default text we extract is just the hex digits ("78") instead of the actual value. This gives wrong default values for any column declared that way, especially in non-UTF-8 databases. The default should be the literal's real value: the decoded bytes, converted to UTF-8 when the named character set is known, and the raw bytes otherwise.

DefaultText trims the DEFAULT source, looks for the first single or double quote, sets Quoted, and returns Dequoted of everything from that quote onward. For X'78' the quote comes right after the X, so the X is silently dropped and the hex digits become the text. The introducer before it is discarded too. That is why a literal isql has hex-encoded shows up as its digits. I keep the quote search and Dequoted, and then check whether the character just before the quote is an X or x that stands alone. It stands alone when it is the first character or follows a blank, which I test with plat::IsBlank. Only then is it a hex literal.

To decode, I add a small helper that turns the digits into bytes. It fails on an odd count or a non-hex character, and in that case I fall back to returning the dequoted text unchanged instead of guessing. If the source starts with '_', the token up to the first whitespace, minus the underscore, names the character set. I look it up through plat::TCharSet::Find, which means including platform/charset.h. If the set is found, does not report KeepsBytes, and Decode succeeds, I return the UTF-8 result. Otherwise I return the raw bytes. An unknown set, OCTETS-like sets, and decode failures therefore still yield the literal's bytes rather than hex. One thing to note: when the source has no whitespace, find_first_of returns npos, and npos - 1 is still a huge count, so substr takes the rest of the string. That is acceptable, although in practice a quote always follows.

Tests should check that _WIN1251 X'...' with Cyrillic bytes returns the UTF-8 text and that lowercase hex digits work. They should check that an unknown introducer returns the raw bytes and that a plain 'X' string or a word ending in x before a quote is not treated as hex. Odd-length or invalid digits should come back as the plain text.